Registering settings currently reports a problem in two ways. A fault in what the user entered comes back as an optional message, and an engine failure is thrown as an exception. Every caller therefore needs both a message check and a catch block. I want registration and its pre-check to report every outcome through one result value: a refusal that carries the user's message, or a failure that carries its cause. Nothing should be written on any failure, and the store's other write paths should follow the same pattern.

Right now checkSettings and registerSettings return std::optional<QString>. The password-mismatch message, the budget and fixed-cost page faults, and the out-of-memory hashing message all travel that way. Meanwhile the RecordedTransaction body can throw db::DbError, so the settings window wraps its work in try/catch and has to include DbError. I'll switch both functions to Result<void>. Each user-facing message becomes a refusal(...). The transaction body runs inside attempt(...), so an engine failure comes back as a failed result with its cause instead of escaping as a throw. The other store write functions (settleFixedCosts, passOverFixedCosts, registerImportLines) are moving to the same type, which is why I'm not leaving settings as the odd one out.

The check still runs before the password hash, and the hash still runs before the transaction, so a refusal writes nothing. I need to make sure attempt discards the transaction when it catches a failure, so that an engine error also leaves nothing written. Callers in SettingsWindow must stop catching DbError and test the result instead. Tests should cover three cases: a mismatched password gives a refusal with the exact message and no write; valid input returns success; and an engine fault returns a failure, not an exception, with the ledger unchanged.